The bar exporters add the column header to a symbol's .csv or .txt file only on the first call for that symbol. If that first call fails and leaves no file, or the file is later deleted or emptied, the next call appends rows to a new or empty file that has no header line. Tools that read these files then treat the first data row as the header. A file that is new or empty when an export call opens it should always start with its header, whatever the call count. The test model has to agree with this.

In the model that predicts the exporters' output, each of the three writers decides on the header from the per-symbol call count alone. The plain CSV writer, the text writer and the block-bar CSV writer all test `n == 1`. The append decision is separate: it is `n > 1`, plus `appendFlag` or `Truncated(b.append) > 0` for the two CSV writers. So whenever the file does not exist or is empty at open time and `n` is above one, the model predicts headerless rows. A failed first call or a removed file shows that this is wrong. The real exporters probably need the same fix, and I still need to look at them.

The header condition should describe the state of the file, not the history of calls. I'm adding a small helper on `Model`, `Empty(name, append)`. It returns true when the call truncates rather than appends, or when the modelled file contents are empty. The lookup folds the name case the same way `Write` does, so that on case-insensitive platforms it finds the same entry. I keep `n == 1 ||` in front so the first call still gets its header. I pass each writer's own append expression, so the helper sees exactly the mode `Write` will use. Using `operator[]` on `files` may create an empty entry, but `Write` fills that entry right after, so the result is the same. A first call that appends to a file that already has content still gets a header, because `n == 1` keeps that case.

The test should pin down two cases after earlier successful calls. First, delete ES.csv, and the next CSV call, count 3, must give exactly the header plus one row. Second, write an empty ES.txt, and a text call with count 2 must give the text header and one line. Together these cover the missing-file and empty-file paths across the two writer families.